Typing a whole number into the people search does not behave like other searches. Before each run, the matches are copied into a temporary table on the shared connection, and the per-condition handling of the later walks is skipped. Results can therefore depend on whatever else uses that connection. Number searches should leave nothing behind in the database and should filter every walk the same way word searches do.

When nothing is typed as plain words, or a number is typed, `byWords` is false. In that case `Run` currently joins all `conditions` with AND and fills `temp.query_matches` with the matching ids. It then collapses `conditions` to a single "id IN (SELECT id FROM temp.query_matches)" and clears `otherParams`. This was meant to save repeated scans when the digits of a number like "4930" appear in many phone numbers. It has three costs. A `const` query mutates connection-wide state. Any other number search's `Run` on the same connection, before the walks finish stepping, deletes and refills that table underneath them. And the loop that builds `others` and `othersOnWords` no longer sees the real conditions, so the special treatment of digit runs on the full-text row is bypassed for exactly the queries that contain digits.

I'm dropping the gathering step rather than patching it. Giving the temp table a unique name or taking a lock would still leave a write inside a const read path and would still hide the conditions from the loop. Without it, `conditions` keeps every entry, and `otherParams` becomes a const slice of `params` from `from`. I compute that slice after `others` is assembled, since nothing clears it any more. A number search may scan more, which is acceptable for correctness. Tests should check two things. A number-only query must return the same people as before, with digit runs matched on the full-text row. Two queries interleaved on one connection must not affect each other's results.